The service pack log location is decided inside the logging code with its own raw environment lookup and a hard-coded path for each platform. On Windows, a non-ASCII value for QUARN_SERVICEPACK_LOG may not come through correctly. The location should follow the project's common platform layer, so every platform resolves it the same way.

ServicePackLogPath currently reads QUARN_SERVICEPACK_LOG through std::getenv and uses it when it is set and not empty. Otherwise it falls back to a literal path picked by an #ifdef: a C: root file on Windows and /var/log on POSIX. That puts platform knowledge in the logging code. It also likely hands back the narrow, code-page value on Windows instead of UTF-8. The e2e suite now runs with a non-ASCII first machine and with Windows skips, so Windows behaviour matters. I will route the lookup through EnvironmentVariable, which returns an optional, and build the fallback from SystemLogFolder joined with the file name, both from platform/process.h. This replaces the #ifdef in this function.

An empty value should still count as unset, as it does today. The POSIX folder stays /var/log. The Windows folder that SystemLogFolder returns still needs checking. The test fixture's save of the previous value moves to the same helper. A test should set the variable to a non-ASCII path and check the log lands there. It should also check that an empty value falls back to the system folder.